The test fixture's helper that runs a patch and waits for its "patch:done" event returns the first such event ever recorded. A test that patches twice therefore reads stale results. Each wait should see only its own run's completion, including for patches started elsewhere.

Today patchToEnd records how many events the shell holds before calling Patch, but then ignores that count. It scans every event from the start for "patch:done". That works only while a test patches once. New tests patch repeatedly in a loop, such as re-verifying after deleting or editing a file. There the second call would return the first run's payload at once, and the test would go on without waiting for the new run to finish.

I want the scan to begin at index `before`. I also want the waiting part split out into its own helper taking that index. Tests that start a patch some other way, such as a race against a folder change, probably need to wait on "patch:done" without going through patchToEnd. I take a snapshot of Events() on each poll so the index loop reads one consistent list. The limits stay the same: 500 polls of 20 ms, about 10 s. A test should show that two patchToEnd calls in a row each return their own run's payload.